The test support code opens a loopback socket on a free port in two places: the free-port helper, and the fake exporter in the daemon helpers, each with its own bind and getsockname sequence. One shared way to get a bound loopback socket together with its port is wanted. The reworked MySQL test also runs the traffic sender as a long-lived child process. It needs that child's standard output written to a file of the test's own choosing, which is still cleaned up with the process. A stdout wait helper that no test needs any more should go.

Today FreePort creates an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. If either call fails it aborts. It then closes the socket and returns the port. The Exporter constructor repeats the same sequence to keep a bound UDP socket and its source port, and it throws instead. I want one helper, LoopbackSocket(type, &port), that returns a bound descriptor or -1 and reports the port. FreePort then becomes a thin wrapper that aborts on -1 and closes the socket, and Exporter keeps the descriptor and throws on -1.

The helper has to handle the edge cases itself. If socket() fails, it must not call bind on -1, so I check fd >= 0 first. If bind or getsockname fails, I close the descriptor and return -1 so nothing leaks; the old FreePort never closed it before aborting. In either failure the port it writes out is not meaningful, probably 0 because the address starts zeroed, and callers must look only at the returned descriptor. FreePort's visible behaviour stays the same: failure aborts and success returns the port.

For the sender, I give Process an optional out path that defaults to empty. When it is empty, a capture file is made as before. When it is set, standard output goes to that path, while stderr keeps its own capture file. The header comment promises that a given file is removed along with the process, like the others, so I still need to confirm that the destructor removes out_path_ whichever way it was chosen. The other header changes are the LoopbackSocket declaration with its comment, and the FreeUdpPort comment, which now covers TCP too. The test files pair this with a Nf5sendReport parser that works on any output text. WaitForStdout has no callers left after the MySQL test is reworked, but I will grep before deleting it and its declaration.

The tests should pin down that FreeUdpPort and FreeTcpPort still return usable ports. Exporter should still send from a known source port. A Process started with an explicit out path should write its stdout there and have Stdout() read it back.